When an answer has to wait because the other side is partway through writing a line of its own, its log entry is still written and stamped straight away. The log then claims the answer went out before it really did, and entries that follow can appear in the wrong order relative to it. The entry for a held-back answer should reach the log when the answer actually goes out, stamped at that moment. Held-back entries must keep their order, and other entries should not be delayed.

Today `Log::writeBatch` hands the whole batch over at once, with each entry carrying the stamp from when it was added. `SharedOutputs::write` may instead put the bytes in the channel's `heldBack` until the line in progress ends. The log therefore records the answer too early. I want the batch to remember where each held-back entry sits. For each one I keep the entry's start, the point just after its stamp (start plus `stamp.text().size()`), and its end. When the output is holding lines, those entries are cut out of the batch without their stamps and appended to a held-back buffer. The remaining bytes are closed up in place with `std::copy`, which works because the destination never lies past the source. The rest of the batch then goes through `writeBatch`, which now also clears the recorded places, since they mean nothing once the bytes are gone.

When the held bytes go out, the held text is re-stamped line by line with a single fresh reading of `clock.elapsed()`. This assumes every held entry ends in an LF, which probably deserves a check against how `addLogEntry` formats an entry. Afterwards the buffer is replaced with an empty string rather than cleared, so that a large backlog does not keep its memory. If the log is closed, nothing is recorded or handed over.

`SharedOutputs` needs a reference to the log and per-channel held entries. Their size counts toward `heldBackLimit`. The log's lock may be taken under an output's lock, but never the other way round. A writer that waits for the line to end hands over its own held entries just before it writes. Tests should pin down three things: held entries get a later stamp than the non-held entries from the same batch; held entries keep their order; and a batch with nothing held back is logged exactly as before.